When the watch keeps a page up to date in a web folder that other users can also write into, one of them can swap the page for a link to one of our files. The next regeneration should then replace the link with the page and leave the link's target untouched, rather than writing through the link into someone else's file.

Outputs in general follow a link found at their name, which the existing AtomicFile test spells out. That is reasonable when I point an output at a link myself. It is wrong for the watched page, because the watch rewrites the page again and again into a shared folder. Whoever swaps in a link between two writes decides which of our files the next rewrite lands in. Per-section PDFs placed into a folder have the same problem. So I want a distinct kind of output for files placed somewhere: the write replaces whatever link sits at the name, and the link's target is never opened for writing. I am not changing link-following for every output, because the existing test deliberately pins that behaviour for ordinary outputs. A FIFO given as the place should still receive the bytes, as with any output. A dangling link must also be replaced, with nothing created where it pointed.

The watch test should cover both timings. First, a link is already there when the watch starts. Second, a link is planted after the first page was written. For the second case I edit the .krv so that "Brunner" becomes "Zgraggen", then wait until the page shows the new name. After stopping the watch with SIGTERM and expecting exit code 0, the page must not be a link and the victim must still read "keep".